Starting the dialog with a document path that ends in a slash, such as a folder name followed by "/", quits quietly at startup: nothing is said on standard error. The folder exists and can be entered, so the dialog should open there with no document selected, as it does for a plain "--dialog --".

Today `EnterDocumentFolder` changes into the document's parent folder and returns the filename part. It also uses an empty string to mean that the folder could not be entered, and `main` treats an empty `selected` as that failure and returns `kExitUsage`. But for a path ending in a slash, `path.filename()` is empty even though the folder part is not and `chdir` succeeds. So a valid folder is mistaken for a failure and the program exits with no message, whereas a real failure prints the strerror text and the usage line. One return value is doing two jobs.

I will have the function return `std::optional<std::string>`, with `std::nullopt` only when `chdir` fails. An empty filename then comes back as a valid result, and `main` assigns it to `selected`, so the dialog opens in that folder with nothing selected. I prefer this to adding an out-parameter or a separate error flag, because the header comment only needs to say "nothing" instead of "empty". The test should add a case for the temporary directory's path with a trailing slash and expect the same "no display" outcome as the other valid forms. The "missing/BOOK.QRV" case should still report "No such file or directory".